Today each cycle's profile data carries the points list box state: which row has focus, which rows are selected, and the last matched tag. That UI state travels with the document through copies, undo and redo. This makes document edits and window bookkeeping hard to keep apart. The window's place in a cycle's list should live outside the profile. Selections should follow their elements when rows move, such as on reversal, and should drop when rows go.

Right now PointsList holds `focused` and `tag`, and each ProfileItem has a `selected` flag, with `selected_count()` counting them. The main form writes these straight into `session_->selected.node->points` when the list's current row or selection changes. The model commands read the same fields. So when I reverse a profile, the `selected` flag moves along with its item by accident. Restoring a document brings back whatever list state was stored with it. I'll strip all of that from PointsList and ProfileItem. Instead, the session will keep a cursor per CycleNode, holding focus, tag and the selected elements. Keying selection by DXF_Entity pointer rather than by row index means a reversal keeps the right rows marked without extra work.

The session has to create a cursor on first use, focused on the last row. After an edit it must drop the cursors of cycles that are gone and forget rows that are gone. The model commands (AddToProfile, AddAtCursor, CopyPoints, PastePoints, DeleteSelectedPoints) take the cursor explicitly. Tests should pin these behaviours:
- an append focuses the new row;
- pasted rows come unselected;
- selection follows an element through reversal;
- deleting the last row refocuses the new last row and clears its mark.